With a preparing sink such as BLAKE3, the ring holds only ring_depth blocks, so on a machine with more processors the hashing threads have nothing to prepare and the reader stalls them. The ring should grow with the usable processors, up to a sensible cap, so BLAKE3 scales on wide machines.

Today the ring depth is fixed at ring_depth, 4 blocks of 1 MiB. The thread count comes from hashing_thread_count, which returns 0 below two usable processors and otherwise takes the smaller of the usable processors and parallel_tasks_of. parallel_tasks_of counts ring_depth for each preparing sink and 1 for any other. So with BLAKE3, at most four blocks can be prepared at once, however many processors there are. I want the ring to hold one block per usable processor, plus one more that the reader fills in the meantime. It should start at ring_depth and go no higher than max_ring_depth, which I set at 32. Past that cap the reader, not the preparing, sets the pace. Each processor beyond the base depth costs 1 MiB more, so the cap keeps memory bounded.

The depth is then a second decision beside the thread count. I plan to carry both in a plan from pass_schedule, built by choose_ring_depth and choose_parallel_plan. hashing_thread_count and parallel_tasks_of go away. feed_sinks takes an optional plan instead of a thread count. Tests go through plan_for_threads. Prepared state moves into slots that the sink sizes itself. Because a deeper ring asks for more memory, block allocation should return null on failure so the pass can run with fewer blocks. Tests should pin three things. The depth stays at ring_depth without a preparing sink. It grows as processors plus one. It clamps at max_ring_depth.